The anigif subcommands each repeat the same setup before they do any work. They probe the file's canvas size, build the headless control, load the file and finish deferred decoding, and they print their own error lines in the same "anigif: subject: message" form. The indexes subcommand carries its own copy of all of this, as do frames and encode. I want that shared setup and error reporting in one place, so that the subcommands stay short and every one of them reports the same failures with the same wording.

Right now RunIndexes calls ProbeCanvas with an error string and prints that string itself on failure. It then builds a HeadlessControl on the stack, calls LoadAnimatedGIF_File and FinishDeferredDecoding, and prints "the control could not load the file" if either fails. It also builds each output path by joining the directory with FrameFileName and prints "cannot write" when WriteBand fails. RunFrames and RunEncode repeat almost all of this. The shared module is the natural home for it.

HeadlessControl gets a factory, ForFile, which probes the canvas, reports any failure itself and returns a unique_ptr, or null. The probe's file and parse are released before the surface is allocated. Load takes a decodeAll flag and reports its own failure. A Fail(subject, message) helper prints the line and returns 1, which lets callers write a single return. The factory returns a pointer rather than a value because the host and control are wired together in the constructor. Once ForFile or Load has already printed the message, RunIndexes just returns 1, so no message is printed twice.

Path building moves to FramePath(dir, k, "indexes"), and this file now needs <memory>. RunIndexes still passes decodeAll=true, so its behaviour should not change. Tests should pin the exact stderr text and the exit code 1 for three cases: an unreadable file, a non-GIF file, and an output directory that cannot be written. Each failure should print exactly one line. The output file names should match what FrameFileName produced before.